The GUI tests wait on windows, focus and signals in inconsistent ways. Some call Qt's wait helpers with their default timeout, some pass a hard-coded 2000 ms, and some spin a hand-written processEvents loop against a timer, or simply sleep for a fixed time. On a slow or loaded machine the short waits make the tests flaky. The fixed sleeps waste time and prove nothing about what they wait for. Every wait for a window, the focus or a condition should use one shared, generous project-wide limit. Fixed sleeps should become waits on the condition the test actually depends on.

In the task-forms tests, the termination-signal test raises SIGTERM and then polls by hand. It keeps a QElapsedTimer, calls QCoreApplication::processEvents in 50 ms slices until Manager->Forms() is empty or 5000 ms pass, and asserts emptiness afterwards. Elsewhere in the file, every QTest::qWaitForWindowExposed and QTest::qWaitFor call relies on Qt's default timeout. The neighbouring test files hard-code 2000 ms in some places and take the default in others. So the budget a test gets depends on which call site it happens to hit, and none of these budgets is tuned for a slow CI host.

I want one constant for all of these waits, testenv::kWaitMs, reached through a shared support header, support/EventWaits.h. Each test file includes that header. I would rather have one named limit than raise each literal one by one, because the next flaky run can then be fixed in one place. It also leaves no magic number sitting at every call site.

The hand-written loop in the SIGTERM test becomes a single QTest::qWaitFor on Manager->Forms().isEmpty(), with the result wrapped in EXPECT_TRUE. qWaitFor already processes events and returns whether the predicate became true. The loop and the separate assertion after it therefore collapse into one line, and QElapsedTimer is no longer needed in this file, so its include goes. The remaining checks keep their order after the wait: the saved FormsCount of "2", then DeleteClosed.

The helper ShowWithEdit and the test that brings a window back through the Window menu and WM_SECOND_INSTANCE have many focus waits. Each of them gains the explicit limit. I leave their ASSERT/EXPECT split as it is. An ASSERT still stops a test when later steps would be meaningless, for example the "other program" window never being exposed.

The other files need more than a timeout swap. In the HTML-editor test, a fixed 300 ms pump followed by waitForNewConnection(100) only guesses that the page is done. The better check waits until the safe document's Asked() list contains both the remote URL and the local file URL, then drains posted events with testenv::ProcessPostedUntilMarker(3). Only after that does it check the server, and since the drain has already happened, waitForNewConnection(0) is enough. The dialog helper Alt slept 150 ms after a mnemonic. It now waits on testenv::WaitForAnimatedClicks() and reports a held-down button if the click never completes.

These changes leave the tests asserting at least what they asserted before. A test of the change is the suite passing unchanged on a loaded machine. The SIGTERM test should still fail if the forms are not closed within the limit, and the editor test should now also fail if either image request is never made, and still fail if anything connects to the server.